The panel mirror works out how a parent-aligned panel fills its container by itself. A new mirrored control, probably a report preview, also needs to honour alignment. That rule should live in one place, so every aligned control docks the same way and the copies cannot drift apart.

Right now PanelMirror::placement starts from ControlMirror::placement. It then switches on panel_.align() against the container's width and height. Client fills the whole container. Top and Bottom span the full width and keep the panel's own height, pinned to the top or to the bottom edge. Left and Right span the full height and keep the panel's own width, pinned to the left or to the right edge. None falls through and returns the panel's own bounds. Nothing in that switch is specific to panels, and another mirror needs the same rule, so copying it would leave two versions to keep in step.

I'll move the switch into a free function, alignedPlacement(Align, bounds, container size), declared in the mirrors header next to isSpacePress and qtAlignment. The header then needs platform/ui/panel.h, probably for the Align enum. PanelMirror just forwards panel_.align(), its base placement and container.size(). The behaviour has to stay identical, including None returning the bounds untouched. A test should check each alignment against a fixed container size and own rectangle. It should also check that Bottom and Right use the container's height and width minus the control's own height and width.